The formatting tests for the `%R` and `%r` conversions use their own hand-copied descriptions of the status and cause registers, not the descriptions the kernel actually prints with. If the real tables change, for example by gaining a field or exception name, these tests still pass against their private copies and show nothing. I want these cases to run against the kernel's own status and cause register descriptions, so the tests cover what users see in panic and trap output. The expected strings should stay correct for those real tables.

Right now the test file defines kIpl, kMode and kStatus for the status register, and kExc and kCause for the cause register, in its anonymous namespace. It passes kStatus and kCause into the `%R` and `%r` cases. Those tables are small imitations. kExc only knows INT at 0x00 and DBE at 0x1C, and kStatus lists a fixed set of bits with IPL and MODE decoded through value tables. The format code gets tested, but against data nothing else uses. So these cases can't catch drift between the kernel's register descriptions and what the tests expect.

The fix is to point those cases at the shared descriptions, which I'm naming status_desc and cause_desc, and delete the local kStatus, kIpl, kMode and kCause. The test file then needs whatever header exposes those tables. I still need to check that the header exists and declares them with the same reg_desc layout, and that the test target links the object that defines them. I'll keep kExc and kBoth. kBoth tests the combined case, where a field has both a printf-style format and a value-name table. Neither real table probably has such a field, and kBoth's expected strings ("F=1:???", "F=1c:DBE") depend on kExc having exactly the two entries it has now. Adding more to that small synthetic table would only make those strings less clear.

The expected outputs now have to hold against the real data. For 0x34000001 I expect "0x34000001<CU1,CU0,FR,IPL=8,MODE=KERNEL,IE>". That assumes the real status table has the same bit names, the same order, and the same IPL and MODE decoding as the copy. The same goes for "<BD,CE=2,EXC=DBE>" and "<CE=0,EXC=INT>" on the cause side. I should compare the real tables with the deleted copies field by field before trusting these strings. If they differ, the expected text changes, not the tables.

The "unknown exception" case needs a different value. The old test used 0x78, which was unknown only because kExc had two entries. The real cause table probably names most or all of the codes that EXC can extract through its 0x7C mask, so 0x78 likely decodes to a real name. I'll use 0x40 and check that the shared exception list has no entry at that code. That keeps the case about the "???" fallback when no name matches.

The tests should pin down four things. The zero value under `%R` prints just "0x0" with no brackets. Under `%r`, zero values still show CE=0 and EXC=INT, because those fields print even when zero. BD and the shifted CE field decode correctly together with a named exception. A code with no matching name falls back to "???".